The command-line tool accepts simulation rates up to 1000 frames per second, which is far more than the renderer is meant to run. The `--fps` option should reject anything above 100, and the help text should state that limit so users know it before they hit it.

Today `parse` hands `--fps` to the `number` helper with bounds 1 and 1000, and `usage` only says "default 60", with no ceiling. Every simulation frame probably does work on the scene and its voices, which are heavy to allocate. A rate in the hundreds or thousands likely multiplies that work for no audible gain. I would rather narrow the accepted range at the point of parsing than clamp or warn later in the renderer. A clamp would quietly change what the user asked for, while an error through the existing `number` path reports it the same way as any other out-of-range value.

So I change the upper bound to 100 and update the `--fps` line in `usage` to say "up to 100". The lower bound of 1 and the default of 60 stay the same. A test should check that `--fps 100` is accepted and `--fps 101` fails. I assume the helper's check is inclusive, but I still need to confirm that.